The language table has no way to save user-defined languages, countries and variants, and no way to load them back. Custom entries live only in memory, and older language list files (".qll") cannot be imported. We need to read and write language list files: a new file format, plus the older one. Loaded entries should merge into the existing table rather than replace it. A file that is not a language list should get a clear message. The table also needs to recognise language codes in localized file names, such as "app_de_DE.properties" or a file in a language-named subdirectory.

Right now the system name entry has an empty virtual ReadQuenlith, and none of the language, country or variant classes give an XML tag, body kind, attributes or read routine. The language table sorts and finds, but it cannot persist anything. The names, Windows code, custom flag and flag image file of a custom entry have nowhere to go. A string resource already exists for an unknown language. Nothing exists yet for a file that lacks a language list, so I add SNoLanguageList with the file name quoted.

The project's XML object model already has a pattern of GetXmlBody, GetXmlTag, WriteXmlAttributes, WriteXml and ReadXml, so I fit into it. I do not write a separate serializer. The shared name attributes go in the base class: "displayname", "englishname", "nativename", "windowscode", "custom" and "filename", each left out when empty or false. On reading, a missing attribute keeps the current value. Variants are empty-element tags. A country is a container when it has variants, a single tag when it is only custom, and nothing otherwise. A language follows the same rule, keyed on countries or custom language-level variants. The root "languages" is written only when some language has custom data. That way a table of pure system data saves to nothing rather than to a dump of the whole system. The six code pages get fixed attribute names in a constant array, ordered ecAnsi to ecOther.

Reading is a merge, not a replace. A loaded language whose code matches an existing entry, with any script, merges into the first such entry. A country merges its variants, and a variant is assigned. Anything new is copied in. The merged object's own fields stay. So I need Merge and HasCustom helpers on country and language, and Clone on country. The older format goes through ReadQuenlith overrides. There the entry becomes custom, "localized" fills both the display and English names, "original" fills the native name, and "wincode" fills the Windows code. Variants read that way get sub 0.

I validate before touching the table. An entry with an empty or malformed code, "primary" outside 0-1023, "sub" outside 0-63, or a negative or non-numeric code page is skipped along with its children. A code page of 0, or none, keeps the current one. If the root is missing or not "languages", ReadLanguageList returns false and reads nothing. LoadPropertiesFromFile shows the information dialog in that case. Loading must not read an external DTD or entity. XML reader errors simply pass through. Saving writes the whole document first and only then replaces the target, so a failure never leaves a half-written file. MarkCustom and DeleteMarked let a caller clear custom data before reloading.

The file-name parsers belong here because they need the table to check codes. ParseBundleFile scans backwards from the end and stops at ':' and '\'. In strict mode the language and country must be known. In lenient mode a two-letter language passes. ParseLocalizedFile needs a parent directory and a same-named file one level up, so a drive root or bare name yields false. Its baseName output is left unset, and I document that.

A new LanguageListTarget test target needs registering. It should pin down several things: a round trip of custom data, a wrong-root file changing nothing, out-of-range primary or sub being skipped, merging into an existing code, a code page of 0 keeping the current value, and a table without custom data writing no root.